Reading the terminal's text in these journey tests is flaky on a busy machine: the read can come back empty. Today the ISDN-failure test works around this with its own retry loop. Reading the terminal should be reliable on its own, so every test that reads it benefits and no test needs its own workaround.

Today TerminalText starts xclip holding the primary selection, sleeps 200 ms, drags across the whole terminal, and waits for xclip to exit. It then reads the selection with xclip -o and returns it, or returns an empty string if xclip never exited. On a loaded machine xclip may only take the selection after the drag has happened, so the drag yields nothing and the text is empty. AnIsdnCallWhoseDeviceCannotOpenStartsNoShell covers this with a loop of up to 20 re-reads, 250 ms apart, until "FAIL" shows up. That fixes one caller only, and it keys on test-specific content.

I'll put the retry inside TerminalText. It tries again after settle times of 200, 600 and 1500 ms before the drag, giving xclip longer each time, and returns as soon as the text is non-empty. An empty result is a safe signal to retry because a selection of a whole terminal always holds at least the line ends. Each attempt still ends with the click that clears the selection. If all three attempts fail, it returns empty as before. The ISDN test then goes back to a single read. Its check that "[ISDN] FAIL: " appears exactly once stays as it is. Other callers that compensate for empty reads probably deserve a look too.